The WMI query code keeps its own private BSTR holder, and the script host frees its BSTR arguments by hand. That means two ways of owning BSTRs, and they disagree on empty text. One shared holder should serve both, with empty text as a null BSTR and moves that work.

This file has a local Bstr class inside its anonymous namespace. It allocates with SysAllocString, frees in the destructor, forbids copies, and hands out the raw BSTR through get(). The script host does something else: make_bstr returns nullptr for empty text, and VariantClear runs over the Arguments items. A shared holder in platform/win/bstr.h, tested to treat L"" and nullptr as a null BSTR and to move cleanly, replaces both.

The shared holder has to be movable, because the script host keeps its holders in a std::vector that grows as it goes. That rules out just moving this file's class, which can be neither copied nor moved, into a header. Here the change is small. I drop the local class and include the header, and the calls that build a Bstr from a wide literal and pass get() to WMI should keep compiling. I still need to check that nothing here depends on an empty literal giving a non-null BSTR, because the shared one now gives null. The test should pin down null for empty input, the string length and contents, and that a moved-from holder does not free the string it gave away.